The --check run only works on a file named by path, so it can't be run on input that is already in memory. That is awkward for tests and for callers holding the bytes. I'd like the same check, with the same messages and exit code, to work on in-memory input, named as the caller chooses.

Today runCheck opens the input itself by calling openInput(dataFile) inside its try block. It then builds a Checker over the RecordSource, walks the file, and catches InputError so that a read failure becomes a reported problem and exit status 1. Because the opening is fixed inside, a caller can't supply bytes it already holds without writing a temporary file. I'll pull the opening out into a callable that returns a unique_ptr<RecordSource>, and leave runCheck as a thin wrapper that passes a lambda around openInput. Keeping the call inside the try matters: an error from opening memory input then goes through the same InputError path. Passing an already-opened source instead would lose that.

The header needs functional, memory and the record source header. For memory input, inputOfBytes covers both ZIP and plain bytes. Empty input is a special case, because fmemopen refuses a zero-length buffer. Tests should pin identical output and exit codes for a file and for the same bytes in memory. They should also check that empty input behaves like an empty file and that the given name appears in the messages.